Blocked squares on the full plan cut their reason codes too early. The text is only allowed a narrow strip of the square, and it cannot shrink below 0.6 of the 4-point size. So short codes get cut when they would fit if they were a little smaller. The square also lacks a visible outline. Codes should stay whole where possible, down to a size still readable with a loupe, and the square should be clearly drawn.

Today BlockedSquare draws the Blocked symbol and sets the 4-point font from m_context. It measures b.reason against a room of kSquare - 20. If the text is wider, it scales the points by the larger of room / width and kLeastReasonScale, which is 0.6. Past that floor the text is cut. The reserved margin is generous and the floor is high, so many codes end up cut. I want to widen the room to kSquare - 10 and drop the floor to 0.5, which is 2 points on paper. That matches the size the plan's other codes are read at with a loupe. I considered only relaxing the margin, but long codes would still hit the 0.6 floor. Going below half the size would no longer be legible, so the floor stays a floor and cutting remains the last resort.

Separately, I draw a box outline around the square before the symbol, so a blocked square has a visible border. The cell font fitting elsewhere is being retuned at the same time, so I should probably check that the two still look consistent on the plan. A test should cover three cases: a reason that fits at full size, one that shrinks without being cut, and one that still gets cut at the 0.5 floor.